When an archive is written, each sensor reading is recovered by inverting the calibrated value. This is fragile: it fails with an error when no reading gives a value, and it can pick the wrong reading when two readings calibrate to the same float. The store should keep the exact reading behind every decoded value, and the decoder fuzzer should prove it does.

Today the fuzzer's `ReferenceDecode` writes only the calibrated float into the current frame. The harness then compares `FrameRecords` byte for byte against the real decoder. The archive step's `PrepareLog` works back from those floats with `ReadingOf`, caching the last value and reading per channel, and throws when nothing matches. Once the row decoder stores each raw reading next to its value in `FrameReadings`, and `PrepareLog` reads from there, the fuzzer must cover that new data too. Otherwise a wrong or missing reading would pass unnoticed while the values still match.

So the reference decoder stores `x`, cast to `std::int16_t` as the real decoder casts `read.Reading`, at the same frame and channel where it writes the value. For the check I compare readings only in the current frame and only where the decoded value is not `NoValue`. Within a frame, that is exactly what `PrepareLog` relies on, though it reads every frame and not only the current one. A slot with no value may hold whatever it held before, so a memcmp of the whole array would probably fail on slots nobody reads. The test should pin down that every decoded analog value comes with the reading that produced it, including values written again in later rows of the same frame.